When other programs or sessions share the machine's cores, the job pool's waiting threads keep polling just as they do on a quiet machine. They idle workers for tens of microseconds, the hot scope for longer still, and team members waiting for a phase to end. That polling cannot bring a descheduled thread back any sooner. It also counts against this process's share of the cores, so the threads that hold the work get less of it. A team-based pressure step beside other load is slow because of this. The pool should notice when its cores are contended and stop spending that share on polling. Its team statistics should also report preemptions, long phase waits and contended runs.

Today every wait in the pool uses a fixed poll window before it sleeps. In wait_for_slot_workers and run_in_batches, spin_until runs for kSpinBeforeSleep. In poll_for_work the window is kSpinBeforeSleep, or kHotPollBeforeSleep while a HotScope is held. A team member that has run out of chunks polls for kTeamPollBeforeSleep before it sleeps on the futex. These windows were tuned on a quiet machine. There a short poll often catches a phase end that is 5–15 us away, and the cost of waking a sleeper is worth avoiding.

When cores are shared, the member being waited for is probably not running at all. Polling then only takes share away from it, because the scheduler charges the polling threads to this process. Beside other sessions' load, polling the way we do on a quiet machine made the eight-thread step slower than sleeping early did. So I need a signal for "our cores are shared" that does not depend on how we wait. Involuntary context switches fit: the scheduler took the core from a thread that still wanted it. On Linux, getrusage with RUSAGE_THREAD gives ru_nivcsw. I'll wrap that as thread_preemptions and have it return 0 elsewhere, so the feature simply stays off there. Sleeping is voluntary, so a team that sleeps more does not inflate the count by itself.

I want to measure per team run, not continuously. In run_team, members_fn reads the count before and after its members and adds the difference to state->preemptions, which reset() zeroes. When the run ends, under the stats lock, I set contended_ when preemptions × kTeamMembersPerPreemption ≥ members. That is one preemption per two members. Once contended, I use kTeamMembersPerPreemptionToStay (8) instead, because a contended team sleeps more and is preempted less. With a single threshold the pool would flip back and forth between runs. The decision applies to the next run. I copy it into state->contended before the members start, so every member of a run sees the same value through TeamMember::contended. A solo member sees false.

While contended, every wait polls for at most kContendedPoll (20 us). I'll add idle_poll(quiet) that returns min(quiet, kContendedPoll) when contended, and give spin_until an explicit window so both callers pass idle_poll(kSpinBeforeSleep). poll_for_work applies idle_poll on top of its hot/quiet choice, and the team wait picks kContendedPoll over kTeamPollBeforeSleep. I chose to cap the window rather than drop polling entirely: 20 us still covers a phase whose members are all running.

For diagnosis, TeamStats gains preemptions, contended_runs and long_waits. A long wait is a member's wait for the end of a phase of several chunks, longer than kTeamLongWait (50 us). I measure it against when the phase actually ended, not when a sleeper noticed. So the member that completes the phase stores completed_at before it bumps completed, and the waiter reads it in its accounting ScopeExit only if it waited and chunks > 1. The relaxed read after the acquire load may see a later phase's end, which I accept. The header needs the new fields and declarations, plus contended() as a public accessor.

Tests should pin down the following. A pool with twice as many members as cores, each busy for 20 ms, records preemptions and ends up contended. Every member of the next run is told, and contended_runs becomes 1. Solo members are never told. The pressure solve must give identical bits on a contended seven-thread pool. That needs a helper that forces the next team to be contended, and it is probably worth covering both the plume atlas and the full box.